When the user opens a document, a containing folder, or a page in an outside browser, the launch counts as a success the moment the program starts. xdg-open often ends with code 3 or 4 a moment later because no application handles the file. A browser that exits with an error or is killed goes unnoticed in the same way. The user gets no reaction at all. Launching should still return at once and never wait for the program. When the opener or browser later ends abnormally, the caller should be told so it can report the failure.

Today every launcher (OpenInNetscape, OpenInInternetExplorer, OpenWithShell, OpenContainingFolder) goes through StartDetached. That helper builds a stack QProcess, sends all three standard streams to the null device and calls startDetached. A detached process gives us nothing back except whether it started, so the exit code of xdg-open, which is the only way it says "no application takes this file", is lost.

I plan to start the program as an ordinary child instead, never waiting for it. The QProcess has to live on the heap so it survives the call, and it deletes itself with deleteLater on finished. The caller passes a small report made of a context QObject and a failed callback. On finished, a non-normal exit status or a non-zero code calls failed, but only through the context, so nothing fires after the caller is gone. If waitForStarted fails I delete the process and return false, which keeps the current meaning of the return value. I considered wrapping the program in a shell that writes its status somewhere, but polling for that would be clumsier than Qt's own signal. The report defaults to empty, so existing callers compile unchanged and simply hear nothing.

There are edge cases. A program killed by a signal gives a CrashExit rather than a code, so I check the status as well as the code. A process still running at exit is not destroyed, so it can outlive us, as the detached one did. OpenContainingFolder must pass the report through to OpenWithShell.

The test should use fake programs on PATH. Each one records that it ran, then ends with exit 4, exit 0, exit 3, exit 1 or a kill -9 of itself. Every launcher should return true immediately. The test then pumps the event loop until a deadline and checks whether failed was called exactly when the ending was bad. A clean exit 0 must never report.